When a grid's columns don't fit the viewport, a long column title keeps its column at the title's full one-line width. The data columns get narrowed and their texts are cut instead. Titles should wrap onto extra header lines first, and data should be cut only if the columns still don't fit.

Right now nAjustarColunasGrid gives each column a natural width. That width is the larger of its content plus padding and its whole title on one line. The minimum width already respects the longest word of the title and a dozen characters. When the sum of natural widths exceeds the viewport, the widest columns shrink, so a wordy title like "Valor dos honorários do mês" pushes the name column into being cut. I'll split the width in two. Natural becomes content against the longest title word. A separate Inteira width keeps the one-line title. If all the Inteira widths fit, the spare width goes to the text columns in proportion, as it does today. If only the natural widths fit, I hand the spare width back to the columns that lack title room, in proportion to their shortfall. In that case the sum of Inteira widths minus the sum of natural widths is positive, so the division is safe. The later narrowing steps still work from the natural and minimum widths. The header comment needs updating.

A test should use a long name and a long value title. At 900 px, every text should be whole, the widths should sum to nearly the viewport, and the name should get the spare width. At 420 px, the code column should keep its width and the values stay whole. The name should be cut but whole in its tooltip, and the header should grow taller.